Recordings can now be written as MJPEG as well as uncompressed frames, but the code that inspects finished AVI files only understands uncompressed 24-bit recordings. It expects every frame chunk to be named "00db" and to have the same size. It can only read JPEGs from a file on disk. As a result, a compressed recording cannot be checked at all. The inspection should accept compressed recordings and check their indexes against each frame's real size. It should also decode a frame's JPEG straight from the recording's bytes and report the luma sampling factor, so tests can confirm quality and 4:4:4 versus subsampled output.

The AVI walker today treats only "00db" chunks inside movi as frames. It records the first chunk's size in frameBytes and then checks every index against that one number. The idx1 entries, each ix00 standard index and the indx super index are all checked against the literal "00db". That is correct for uncompressed DIB frames, where every frame has the same size. An MJPEG recording stores "00dc" chunks whose sizes vary frame to frame. The walker would find no frames in such a file, and even if it accepted the id, every index entry after the first would fail the size comparison.

I want the walker to take the chunk id from the first frame chunk it meets and remember it in the facts as chunkId. Every index check then compares against that id instead of a literal. I considered allowing either id at every check, but that would let a file with mixed "00db" and "00dc" chunks, or an index naming the wrong kind, pass. So a second kind of frame chunk fails the walk with "frame chunks of two kinds". frameBytes stays as the first chunk's size, because other checks probably still read it. Alongside frames I collect frameSizes, one per chunk in the same order, and the index checks compare each entry with its own frame's size.

The legacy idx1 only covers the first RIFF, so its entry k lines up directly with frameSizes[k]. The ix00 of a later RIFF lists only that RIFF's frames. Its entry k therefore belongs to global frame "before + k", where before is the sum of m_framesByRiff sizes for the RIFFs ahead of it. I compute that sum inside the standard index check. Getting it wrong would pass single-RIFF tests and then fail, or misreport, only on OpenDML files. When there are no frames, chunkId stays empty; the idx1 loop then does nothing, and the super index comparison probably fails, which is reasonable for an empty recording.

On the JPEG side, the reader only opens a path and uses jpeg_stdio_src. To check a recorded frame I would otherwise have to copy its bytes into a temporary file. Instead the reader gets a memory pointer and length, and Decode picks jpeg_mem_src when there is no file. The length is cast to unsigned long because that is the type the library takes. The destructor only closes a file if one was opened, so the memory path needs nothing extra. The new entry point, DecodeJpeg, refuses a null pointer or zero size before touching libjpeg. Corrupt bytes still come back through the existing setjmp route as ok false. I also record comp_info[0].h_samp_factor as lumaSampling, so a test can tell 4:4:4 (factor 1) from subsampled output.

JpegFacts and AviFacts in the header need the new fields: lumaSampling, frameSizes and chunkId, plus the DecodeJpeg declaration. The writer side already names its chunks by codec, so the two should agree. Existing uncompressed tests should pass unchanged, since they now derive "00db" and get equal sizes per frame.

Tests should pin down several things. An MJPEG recording walks cleanly with chunkId "00dc" and frameSizes matching each chunk. A multi-RIFF compressed recording validates its per-RIFF ix00 offsets into frameSizes. A file mixing chunk ids is rejected. A frame pulled out of the file decodes from memory, with the expected components, lumaTable for the chosen quality, and lumaSampling of 1 for 4:4:4 and larger otherwise. An empty buffer gives ok false.